Several view and workflow tests depend on wall-clock timing, so they are flaky on a slow or loaded machine. Fake Ollama answers and test-site replies are held back by a fixed delay, and the tests hope to look at the "running" state before that delay ends. Completion-date checks also sleep a short while between two status changes. These tests should check the in-progress UI state reliably every time, whatever the machine's speed. They should also stay quick instead of waiting out delays.

Right now FinishedReviewReplacesTheSavedOne sets a 300 ms `delay` on the default generate answer. After clicking the analyse button it asserts that the button reads "Analysing…", that it is disabled, that the progress indicator is visible and that return stays enabled. It then waits for `aiRunning()` to go false. That works only if the assertions run before the 300 ms run out. If the request gets to the server late, or the event loop stalls, the answer can arrive first and the checks fail. SavedReviewShowsItsSectionsAndTasks calls `QTest::qWait(20)` before choosing "Completed" again, to prove the first `completedAt` is kept. A 20 ms wait does not promise the clock has moved far enough for a new date to differ.

I'd rather hold the fake server on a gate the test controls than make the delay longer. Longer delays only make the race less likely and make the suite slower. With a gate, the test waits until exactly one request is held (`thinking.held() == 1`), so the run has really started. It checks the running UI, then opens the gate and waits for the run to finish as before. The same pattern applies to the page view's full analysis, the test site's 404 handler, the run-control cancel tests and the project-review guard test. The fake servers need a gate field on their answers. TestServer needs a handler form that can block. For the completion-date step I'll use the fixture's `laterBy(60)` in place of qWait, so the clock is known to have moved on. Both the page and project review views need that.

Edge cases: a gate that is never opened must not hang teardown. The model-list timeout test relies on that, so the gate probably needs releasing when it is destroyed. Each wait for a held request gets a generous timeout so a broken run fails instead of hanging.